Against servers that cap connections per client, the downloader often ends up using fewer connections than the server allows. We close connections ourselves all the time: when a range is cut at a split, when a silent connection is given up, and when the first transfer is stopped. The server may count those for a moment longer, so a connection opened right after one of them can be cut. Today the downloader reads that as a real limit and lowers its count too far. It should tell a passing crowd from a real cap, wait briefly before trying again, and lower only to a count the server actually refused.

When the server cuts a connection mid-body while others run, `reset_in_body` checks whether the connection's `concurrency` is within `peak_completed`. If it is, and `refusals_in_row` is still under `patient_refusals`, it bumps the counter and does nothing else. Otherwise it lowers the limit to `step_down_to(max(1, answered_count()))`. There are three problems with this. The patient path retries right away, with no pause, so the retry probably meets the same crowding. `on_answer` zeroes `refusals_in_row` on every answered request, so the count of cuts in a row keeps starting over and the patience never really runs out. And the lowering goes down to the connections still answering, which can be well below what the server actually tolerated.

The main cause is our own closes. The connection we close at a split (`reached_end` with a code other than OK), the one we give up as silent, the one we `drop`, and the first transfer we stop once a probe answers all leave the server holding a slot for a short while. A connection opened in that window looks to the server like one too many. I want to remember when we close connections, as a deque of timestamps that is pruned to the last `crowded_us` (100 ms). Each new connection records how many of those closes were recent as `crowding`, along with its `started_us`. When such a connection is cut and we really must lower, the count the server was facing is `concurrency + crowding`. It refused that many, so the one below it is a count it plausibly serves. I take the largest of 1, `answered_count()` and `concurrency + crowding - 1`, and then step it down. That way the limit never drops below the step-down of what is still running, and never far below what was tried.

For the patient path I want a real pause that grows each time: 100 ms shifted left by the number of refusals so far, which gives 100, 200 and 400 ms before patience runs out. I use the existing hold-off mechanism, and only start it if `holding_off` is not already set. Several connections cut in the same moment then share one wait and do not each push the counter up. `refusals_in_row` should be reset when a range completes, not when a request is answered. An answer only shows the server accepted the request; finishing the range shows it served it.

`peak_completed` needs tightening as well. A range that finishes while some other connection was cut during its lifetime does not prove that count is served, because the server may have made room by cutting the other one. So I keep `last_reset_us`, stamp it in `reset_in_body`, and raise `peak_completed` only when the last reset is earlier than the finishing connection's `started_us`.

There are edge cases. `recent_closes()` prunes lazily, so it has to run at start time and not later. Closes logged while nothing new opens just age out. In the first-transfer path I count a close only when `stop_asked` is set, since otherwise the transfer ended on its own. The silenced path logs its close before `handle_end` and not inside it, so it is counted once. I count a split cut only when the code is not OK, so a range that simply reached its end is not logged as a close. I still need to check that `hold_off` tolerates being called from inside `reset_in_body`.

A test should pin down several things. A connection opened within 100 ms of our own close, then cut, lowers the limit to the step-down of `concurrency + crowding - 1`, not to `answered_count()`. A cut at a proven count waits 100, 200 and then 400 ms and only lowers the limit on the next cut after that. Answers alone no longer reset the streak. A range finishing after a cut that happened during its lifetime leaves `peak_completed` unchanged.